The power-cut simulator can kill the process at a chosen event and drop unsynced data, but it cannot model a disk that reports a failed write. An fsync or directory sync always reaches the real system call. I want a way to make one chosen flush event fail with EIO and persist nothing. That lets us test how the program under test handles a sync error, not just a sudden cut.

Right now Sync classifies the descriptor and records a "sync" or "dirsync" event through Event for anything that is not Fd::Other. Then it always issues the real syscall, and when a directory sync succeeds it refreshes s->names from List(s->dir). So a flush in this model always succeeds. Events are counted in s->events, and POWERCUT_AT selects the cut by that same count. The natural way to choose a failing flush is to reuse that numbering: a new environment variable, read in Get next to POWERCUT_AT and POWERCUT_SEED, that names an event index.

I'm placing the check in Sync right after Event runs, so s->events already includes this flush. If s->fail equals s->events, I set errno to EIO and return -1 before the syscall. Skipping the syscall matters. The real file stays unsynced, so whatever the cut logic later does to unsynced bytes still applies. For a directory, s->names is not refreshed, so the durable names stay as they were, which is what "lost its write" means. The default of 0 never matches because event numbers are counted up from there, though I should confirm Event increments before any comparison. The check only fires for non-Other descriptors, so s is non-null there. If the chosen event is not a flush, nothing happens, and the header comment should say that.

A test should set the fail index to a known sync event and check three things: the caller sees -1 with EIO, a later cut treats that file's data as unsynced, and a failed dirsync leaves a fresh name non-durable.